The usage text for "tarnhold option set KEY VALUE" lists only passive_ports, passive_address, port_mapping and ipv6. The keys apply_limits, password_storage and transfer_log are accepted in tarnhold.conf but never mentioned, so users cannot find them or see what values they take. The usage should list every settable key with its accepted value form, and it should stay complete as keys are added.

Today PrintAdminUsage writes the key list as one hand-written string literal. It names four keys and their value forms. The real set of keys lives in the kKeys table, which also has apply_limits, password_storage and transfer_log. The help drifted because nothing ties the two together. I could add the three missing keys to the literal, but the next new key would be forgotten the same way. So I am giving each row a value-form string, such as "yes|no", "plain|hashed", "PATH" and "LOW-HIGH (1024 to 65535)". That means the Row helper and the ConfKey struct gain a valueForm field. The usage then prints name and form for each entry returned by ConfKeys(). This needs the conf_keys.h include here.

The list must wrap. I print the "      KEY VALUE:" prefix, which is 16 characters. Then each item is a space, the name, a space and the form, with a comma after every item but the last. Before writing an item, if the column plus the item's length would pass 92, I break to a new line indented 16 spaces. An item longer than the width is still printed, just on its own line. The text after the list keeps its closing newline and is split into a separate fputs. A test should check that the usage output names every key in ConfKeys() along with its value form, and that no wrapped line runs past 92 columns.